MainDialog does too much. It builds and manages every selection control itself: the disk box with its Browse menu, the output folder, channels, record types, the time window, the size limit and the recover option. It also reads those controls into JobSettings. That makes the dialog hard to follow and hard to test in parts. The selection should live in its own self-contained form. The dialog's behaviour and its public accessors should stay as they are.

Today MainDialog owns the selection widgets directly. prepareJob reads the typed disk from driveList_->currentText() and calls its own partitionOf(diskCheck) when opening the source. scanEnded calls its own spanSegments to widen the folder range after a scan. The header carries the browse slots and onAllChannels, plus the event filter, fillDriveList and setDefaultOutputFolder. It also declares captureBackupSettings and captureScanSettings and the chooser typedefs. I am moving all of that into a SelectionForm held as form_. MainDialog then asks the form for the disk text, the partition and the segment span. I could have left thin private forwarders in the dialog, but that keeps the coupling I want to remove. Calling form_ at these three sites is clearer.

The public API must hold. FolderChooser and FileChooser become aliases of the form's types. diskFolderAction, diskImageAction, recoverBox and the two capture functions forward to form_, so existing tests keep compiling. The disk text is still trimmed and then passed through localPath. Tests should pin down three things: the captured settings match the earlier field order, a scan's segments still widen the folder range, and prepareJob still opens the partition the form reports.